The charset decoder reaches into the server list to learn which character set the current game uses, and the host-name size is defined separately in several places. The decoder should be told the charset by its callers. The host-name size should live in one shared place, so these parts stay decoupled and consistent.

Today decode_game_byte takes only the byte and looks up the charset itself through a private game_charset helper. That helper calls current_server and falls back to UTF-8. So the terminal charset code includes the door's server_list.h, and the layering runs the wrong way. send_line repeats the same lookup inline. Meanwhile ServerEntry stores host in a literal 128-byte array, while two networking files each declare their own kHostSize of 128. Nothing ties these together.

I'll give decode_game_byte a Charset parameter and declare a server_charset() in the server list header, keeping the same nullptr-to-Utf8 fallback. feed_ground and send_line can then call it, and the charset code no longer needs server_list.h. kHostSize moves into platform/net.h, which the server list header includes to size host. Tests need to pass a charset explicitly: the CP437 pass-through test should use Charset::Cp437, and the helper should use server_charset(). The bytes below 0x80 still reset the decoder and pass straight through whatever the charset.